Idle connection handlers sleep on their slot's wakeup between connections. The timed wait on the standard binary semaphore spins with yields before it actually sleeps, and that spinning costs a busy pool about a fifth of its time. The handlers should truly sleep until the listener hands them a connection or the wait times out. Wake-ups must keep their current meaning, and the tests must still pass.

Today HandlerSlot::wakeup is a std::binary_semaphore. Handler::WaitForConnections loops on try_acquire_for(kWakeupWait). WakeUp cannot simply release it, because releasing a binary semaphore that already holds its permit is not allowed. So WakeUp first drains any unused permit with try_acquire and then releases. The profile cost comes from the semaphore's timed wait, which spins and yields before it blocks. I can't tune that away from the outside, so I'll replace the semaphore with a small signal class built on a mutex, a bool and a condition_variable. Release sets the bool under the lock and notifies one waiter. TryAcquire exchanges the bool to false. TryAcquireFor uses wait_for with a predicate, which guards against spurious wakeups, and then exchanges the bool.

Because setting the signal twice just leaves it set, WakeUp becomes a single Release, and the drain-first comment goes away. The header comment changes to "safe when the signal is still set". The header drops <semaphore> and gains <condition_variable>, <chrono> and <utility>. The handler's wait call and the tests switch to the new method names. The tests should pin down the key behaviour: two WakeUps in a row leave exactly one permit, the first HandOver wakes the slot, and a second HandOver does not.